A synthesis cancel is slow to take effect when it arrives while the app is waiting on an HTTP exchange. Cancellation is noticed only when a polling tick comes around. This happens both before the response head arrives and while a streamed body stalls. With a long tick, a cancel can go unseen for a long time. A cancel should end the wait at once and stop the exchange.

Today the cancel flag of a synthesis task is a plain std::atomic<bool>. wait_head(cancelled, tick) sleeps on the condition variable for `tick` at a time and checks the flag only after each timeout. read_speech_stream likewise checks it only after next_piece returns, as when it times out or the tick passes. Setting the atomic wakes nobody, so the latency of a cancel is bounded by the tick. I'll replace the atomic with a CancelFlag that can run a callback when set, through on_set returning a registration that lives for the wait. While waiting on the head or reading the body, that callback calls stop() on the exchange. stop() sets the shared cancel and, with the predicates now also checking shared_->cancel, wakes the waiter.

I keep the tick polling as a fallback rather than relying solely on the wake. next_piece needs a new Stopped result, because a stop is neither a piece, the end, nor a timeout. The reader maps Stopped to Cancelled. The registry and cancel_synthesis_task switch to CancelFlag::set(). The existing tests switch their flags too. A test should use a tick of hours and show that a set from another thread still ends the wait, both before the head and after a body chunk while the peer goes quiet.